When a dataset has index field names set, posting or deleting a record still moves only that one row to wherever the underlying storage has it. The visible rows then leave the index order. After post and delete, rows shown in an index order should stay correctly sorted.

Right now doPost computes newPos from InternalFindId whenever the rows are not stale and InternalKeepsOrder() is true, and followChange then moves just the posted record. doDelete likewise calls followChange(pos, -1) whenever InternalKeepsOrder() holds. Both paths assume the displayed row order is the same as the storage order. That assumption breaks when m_indexFieldNames is non-empty, because the rows follow an index order of their own. An edited key value then leaves the record at its storage position instead of its sorted one.

I think the smallest fix is to keep the fast path only when the index field names are empty after trimming, so whitespace-only counts as empty. Otherwise post falls back to newPos = -1 and delete to rebuildRows(). I'd prefer that to teaching followChange about index positions, since rebuilding already sorts correctly. After a delete, the cursor clamping stays as it is. Tests should post a record whose index key changes and check it lands in sorted order. They should also delete under an index and check that the order and the current row are right.